A caller of RestorePlan can only supply progress reporting by building a full RestoreOptions at construction time. The terminal `restore` command, for example, assembles options just to attach a progress bar. It should be possible to hand a progress callback to the preparation step itself and have it drive both the archive extraction and the copy of the current database. This keeps callers simple, and lets a display be chosen only when the work actually starts.

Right now prepare reads everything from m_options. It passes m_options to ExtractRestoreArchive and consults m_options.beforeStep before keeping a copy. For the snapshot, it wraps m_options.progress in a lambda capturing `this` that maps the copy's fraction into the range from 0.8 to 1.0. I want prepare to take an optional CopyProgress defaulting to empty, as the header declaration will say. When the callback is given, it replaces the one from the options; otherwise behaviour is unchanged. I'd rather not mutate m_options, because that would leak the override past this call, into install or a later prepare. So I build a local RestoreOptions copy, set its progress if one is given, and use that local everywhere in the function: extraction, beforeStep and the snapshot wrapper. The wrapper can capture the local by reference because SnapshotDatabase runs synchronously inside prepare. The old local named `progress` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so it becomes copyProgress.

runRestore then stops building RestoreOptions. It constructs the plan with just the folder and archive, and passes progressOnTerminal straight into prepare. It's probably worth checking that RestorePlan's constructor defaults its options argument. A test should pin down that the passed callback receives extraction progress and then the snapshot range from 0.8 up to 1.0, that it is used instead of an options.progress, and that an empty argument still falls back to options.progress.